Several CLI commands each carry their own private copy of the same small helpers. Reading an option's value after its flag is written out again in several command files, and the address-book and history commands each have their own JSON-lines writer with different escaping code. The copies can drift apart, so the same field might come out differently depending on the command. I want one shared definition that all commands use, so the JSON-lines output follows a single set of rules.

At present the address-book command builds each output line with its own jsonLine. It escapes strings through jsonText, which serialises a one-element QJsonArray and strips the brackets. It prints the ID column as a bare integer and any null as null. The history command does the same job by hand: its jsonString escapes quotes, backslashes, \n, \r and \t, and writes other control characters as \u escapes. Its version prints 流水号 as the number. Beyond the name of the numeric column, the two writers differ only in their escaping. That is the problem: two commands that should agree on JSON output rely on two escaping routines. Meanwhile the one-line optionValue is copied verbatim into the history, dispatcher, user and print command files.

I plan to move optionValue and a single record-to-JSON-line function into a shared CLI support unit. The function takes the name of the column that should be emitted as an integer, so address book passes "ID" and history passes "流水号". Each command then just includes that header. The address-book command's own optionValue has a different signature: it returns a bool and reports errors through err. It stays local for now, and I need to check that it does not clash with the shared overload. The shared helper has to keep both callers' current shape: keys in column order, the chosen column as a bare integer, nulls as null, and everything else as an escaped string. A test should pin exactly that, along with escaping of quotes, backslashes and control characters, and a non-ASCII key such as 流水号 that comes through unchanged.